Typing in the title or subsidy-text field of the basis page opens the language dialog, but only the first character makes it through. Anything typed while the page is being saved before the dialog shows is lost, and Backspace, Delete and Enter do nothing useful. A user who may only read the plan can still reach an editable language dialog. Every key typed should reach the dialog's text in order. A reader should see the texts but be unable to change them. Any preparation the caller needs before saving should happen on OK.

Right now prepare() takes the single character that the grid or field hands over through dtmCommon->firstLanguageKey() and appends it to the editor. The global key is cleared only when a character was actually there. It then always calls cdLanguage->edit(). Keys pressed while the page saves ahead of the dialog are never collected, so they disappear. There is also no read-only path: applyTabRule only protects tabs for foreign languages, and edit() puts the dataset into edit mode even for a reader.

I want the caller to pass over its collected key events as typedKeys. After the cursor is moved to the end, I replay them into m_edit with QApplication::sendEvent and then clear the list. Replaying real key events, rather than concatenating text, means Backspace and Delete act the way they would in the editor. The old first-key mechanism stays for the grid-cell path, but I now clear it unconditionally, so a leftover key cannot leak into a later dialog. I append that key only when the dialog is writable. m_readOnly comes from cdLanguage->canModify(). It makes the editor read-only, skips edit(), and is ORed into applyTabRule so switching tabs cannot re-enable editing. One thing to check: replayed keys in read-only mode should be ignored by QPlainTextEdit itself, which is probably fine.

For OK, the caller may need to adjust the dataset first, for example adding or pruning subsidy-language rows. If beforeSave is set, I call checkBrowseMode() so the pending edit is posted, then hand it the dataset before updateDataset runs. Tests should pin down the text the dialog gains for each key sequence, including the keys typed during the save and the erase and enter keys, and that a reader can change nothing.